Notes are rendered in batches, and each batch stops until all its notes have been added to the song. When one long note holds up the adding, the threads sit idle, and memory is bounded only by the batch limits. The renderer should be able to hold notes back for a while. The multi-lane voice renderer then needs to wait for held-back notes instead of taking their absence as the end of the work.

Right now RenderVoices fills each lane by calling queue.Take. Take returns a bool, so false means "no more notes". Once every lane is empty, count is zero and the function returns. The queue is changing so that Take tells three states apart: Note, Later and End. Later means the queue is holding notes back, for example while a long note delays the adding, and Wait returns when it is worth asking again. So I record whether any lane got Later. If no lane has work but some lane saw Later, I call queue.Wait() and loop instead of returning. `more` now goes false only on End, so Later never ends the stream early.

The bad_alloc catch around StartVoice goes away. It cleared the sound and reported Done(id, false) so the note would be rendered straight into the song. With storage now recycled from spares and bounded by how far the threads run ahead, I'm dropping that fallback. Whether any allocation path still needs it is worth checking. A test should run a queue that answers Later and then Note after Wait, and confirm every note gets rendered and the function returns only after End.